The registry-file tests pin more than they need to. The error-234 check also fixes the dialog's icon and buttons, which are presentation details rather than registry behaviour. The separate city-data-folder case, which joins the "aDane" and "City" values read back from exports of both formats, overlaps with start-up tests that already check the resulting folder. I want these tests to stay focused on reading values and reporting errors, so that cosmetic changes stop breaking them.

The parameterised test ValuesTooLongForTheBufferShowError234 runs over both export formats, Version5Utf16 and Regedit4Ansi. After it reads a value that is too long for the buffer, it checks the dialog's title "LUMO_Sygnalizatory", its text "Registry access error number:  234", and also DialogIcon::None and DialogButtons::Ok. The title and text are the behaviour that matters. The icon and button choice is how the message box happens to look, so I drop those two assertions and keep the other two.

The CityDataFolder test writes a Directories key in each format and reads "aDane" and "City" through RegReadStringFromFile. It feeds them to JoinPath and compares the result to an expected folder. That covers a path with quotes and a Polish city name, and a missing city that becomes "Brak". It duplicates start-up coverage: the options-form start-up test still checks run->startup.cityDataFolder against the suite's Dane\Miasto path. Whether another test still covers the "Brak" fallback for a missing city needs a look before I drop this one. If nothing does, I move a single such case into a start-up test rather than keep it here.

The same cleanup runs through the sibling test files. It merges overlapping dialog tests and cuts control-caption checks. In this file nothing else changes: the INSTANTIATE_TEST_SUITE_P naming and MissingUnreadableAndForeignFiles stay as they are. Afterwards the remaining registry tests should still pass for both export formats. The error-234 test should still fail if the title or the error number in the message text changes.